A redirect whose body stalls hangs the HTTP client. libcurl reads a 3xx response's body before it follows the Location. If the server goes silent partway through that body, the request should fail after the caller's read timeout. Today it waits on far longer than that.

The header callback handles the end of each header block. If the status is 200 or more and the response is not a redirect, it records `status_` and sets `head_complete_`. If it is a 3xx with a Location, it sets `connecting_` back to true. The intent was to hand the next hop back to libcurl's connect time-out. But libcurl still reads the redirect's body before it follows the Location, and `connecting_` being true probably switches off our stall check for that whole read. A body that stalls therefore runs under the connect limit, not the read timeout. `on_request_ready` already clears `connecting_` before every request in the redirect chain, so the next hop's connect phase needs no help.

I will drop the redirect branch, so the stall limit stays on through the redirect body. I will also note in the `on_request_ready` comment that the connect time-out, which covers the TLS handshake, applies until its first call. A test should point a redirect at a target, stall from byte 0 of the body for longer than the timeout, and expect `get` with a 400ms read timeout to fail.